A fiscal year from 1 January to 31 December is rejected or miscounted when the closing day is the 20th. The month count treats it as spanning thirteen closing months, so depreciation for an ordinary twelve-month year fails. A year's length in months should not depend on the closing day.

FiscalMonthCount currently takes MonthDiff(closingDay, start, end), adds one, and accepts the result only when the difference is between 0 and 11. Counting by closing months breaks when the year does not begin the day after a closing day. Take January to December closing on the 20th: the first and last closing months are touched only in part, so the year spans thirteen of them, and the count is refused although the year is twelve months long. I will count from the year's own first day instead, with a month begun counting as a whole one. For each count from 1 to 12, the end of that many months is the day before the same day of the later month. If the later month has no such day, the end is that month's last day instead. IncMonthClamped handles this: when the clamped day differs from the start day, the clamped date is already the last day. An end before the start returns -1, and so does a span beyond twelve months.

The closingDay parameter stays in the signature so callers do not change, but it is now unused. For years that start right after a closing day, the result should match the old count. I still need to check that PeriodOfDate and other callers of MonthDiff agree with the new count. Tests should pin down several cases: 1 January to 31 December with closing day 20 gives 12, and the end date of 31 January plus one month gives 1. An end date one day past the twelfth month gives -1, end equal to start gives 1, and an end before the start gives -1.